The launcher's first window size ignores the desktop, so on small or scaled screens it can open larger than the usable area. It should shrink to fit while keeping its shape, respect a minimum size when the screen has room, and leave the size alone when no real desktop area is reported. Users also need the `LNG_FORCE_SCALE` environment variable to force a UI scale, accepting only values above 1 up to 4. Separately, artwork with a flat background colour needs that colour made transparent within a chosen tolerance, so near-matching pixels disappear too.

The launcher probably starts from a fixed 1100 by 880 window and hands that to the windowing layer unchanged, whatever desktop it lands on. On an 800 by 600 usable area that overflows badly. I want the sizing decision to be a small pure routine in the platform layer that takes the usable area and adjusts a width and height in place. It can then be tested without a window, and the window code just calls it before creating the window.

The rule I'm settling on is this. The room is the area minus 64 in each direction. If the requested size fits the room, keep it. Otherwise, scale both sides by the smaller of the two room-to-size ratios so the aspect ratio holds. For 1000 by 700 that factor is about 0.7227, giving a height of 636 and a width near 795. Then apply floors of 820 by 600, but only when the room can hold them, which means an area of at least 884 by 664. So 1000 by 700 ends at 820 by 636: the width is raised to its floor and the height stays capped by the room. On 800 by 600 the floors don't fit, so the plain scaled 670 by 536 stands. An area of 64 or less in either dimension isn't a real desktop, probably a failed query, and the size is left untouched rather than shrunk to nothing.

For the forced scale I'll read `LNG_FORCE_SCALE` in a separate platform helper that returns 0 for "not forced". A value of exactly 1 means nothing to force, so only values above 1 and up to 4 inclusive are accepted. Anything past 4, zero, non-numeric text, an empty string or an unset variable all give 0. The parse has to reject trailing garbage so that "two" fails cleanly. Where this scale feeds into the window and UI still needs a look.

The colour key works on an RGBA buffer. The first pixel is the key, and any pixel whose R, G and B each lie within the tolerance of it, inclusive, gets alpha 0. The colour channels stay as they are. A tolerance of 0 keys only the exact colour, and a negative tolerance turns the feature off entirely. The key pixel itself matches its own colour, so it becomes transparent too, which is intended.

Tests should pin the fit table with boundary rows: exactly 884 by 664, where both floors apply, and the degenerate 64 rows in both orientations. For the scale, they should cover 4 versus 4.01, 1, 0, text and empty, and restore the environment afterwards. For the key, they should check 24 versus 25 at tolerance 24, offsets both below and above the key, tolerance 0 with an exact and an off-by-one colour, and -1. The test file needs the platform header included, and the new functions need declarations in their headers.